Today the kiosk controller overwrites the configured browser kind in its loaded settings with the kind it actually chose. After startup, the settings no longer show what the operator wrote under BROWSER/Browser. For example, a missing file whose default asks for the external browser reads back as 1. The chosen kind also travels around as a bare 0 or 1, which any other integer can pass for. I want the configuration to keep what was configured. The browser in use should be a separate, clearly typed value that the toolbar and URL queueing read. Behaviour should not change.

In Create, the controller calls ChooseBrowser(config.browser_kind, false) and writes browser.kind back into config.browser_kind. GoToURL then passes config().browser_kind to QueuedFormOfURL. TimerTimer sets loop_running_ only when that field is 0 or 1, and a comment notes that ChooseBrowser leaves no other value. So one int field means two things: before Create it is the operator's setting, and after Create it is the runtime decision. The MissingConfiguration test even expects browser_kind to be 1 because "the external browser asked for is not there". That mixes what was read with what was decided, and it loses the setting.

I'll keep the decision on the controller as browser_kind_ and expose it through a browser_kind() accessor. Its type will be an enum BrowserKind with kExternal and kEmbedded, from a new browser_kind header. BrowserChoice::kind and QueuedFormOfURL's parameter take the enum. ChooseBrowser still takes the raw configured int, because that is where unknown values such as 2 have to be handled and logged. Once the choice is an enum, only the two kinds can exist, so loop_running_ can simply become true and the comment that relied on that fact goes away. The member defaults to kEmbedded, matching the old struct default of 1.

Other places have to follow. The toolbar settings builder reads controller.browser_kind() instead of config.browser_kind, and the toolbar settings field becomes the enum. I'll need to check every other reader of browser_kind to see which meaning it wanted. While I'm in here, the local Upper helper duplicates case folding that other files also hand-roll. The shared ascii_case helpers (AsciiUpper/AsciiLower) replace it here, and the same goes for the Lower copies in scheme_policy and kiosk_schemes. The TW-COMMAND comparison stays case-insensitive on ASCII letters.

Tests should pin down three things. With no configuration, the config still reads 0 while browser_kind() is kEmbedded. For an unusable kind, the controller reports kEmbedded, the loop still runs, and "tw-command:start?" is queued as "http:start?". For QueuedFormOfURL with each enum value: the scheme is rewritten only for kEmbedded, case-insensitively; a URL whose first colon follows "http" stays as it is; a URL with no colon stays as it is. ChooseBrowser(0, true) should give kExternal with an empty reason, and ChooseBrowser(2, true) should give kEmbedded.